A recovery record is only written once every text of the opened document has reached its own file. Until then the recorder keeps putting the record off. If the session is killed while those texts are still being written, the next start gets no record of it, or an older one. I want the record written as soon as the document's copy exists. It should name the texts that are not in their files yet, so the next start can take them back from that copy. Every number has to survive exactly, including positions past 4 GB.

Today `TSessionRecovery::WriteRecord` reschedules itself while `session_.Store.WritingBehind()` is true, and `WriteNow` waits on `FinishWriting` first. For a large document that can be a long window with no record at all. The record format already has fixed lines and a checksummed end line. It carries only the outline, path, modified flag and current index, so it cannot say where a not-yet-written text lives.

My plan is to add an optional list of source texts to the record. Each gets its own line of the form "text itemNumber offset length lineCount", placed after the item lines and before the end line. The version line becomes "hedgerow recovery 2" only when that list is non-empty. I prefer this over always bumping the version because a record without texts then stays byte-for-byte a version 1 record and reads everywhere version 1 does. Offsets and lengths go through `TRecoveryFields::ParseSize` as 64-bit values, so a document copy over 4 GB is not truncated. Parse errors name the line, like the other fields. The store side has to offer the pending texts as parts of its source file, and the startup path has to give them back before any text is read. Those changes belong to the reader, store and startup code.

In this test file, `ExpectSame` should compare `SourceTexts` too. That probably needs an equality operator on the source-text type, which still needs a look. `AwkwardRecord` should carry two texts. One should sit at offset 120 with zero length and zero lines. The other should have an offset of 4'500'000'000, to pin the 64-bit path.

The round-trip test counts newlines as items plus 5. That count must now add one per source text. Parse followed by Serialize must still give identical bytes, which checks that the version line is chosen consistently. The stale and empty records keep no texts and so still exercise version 1. The refusal test currently feeds "hedgerow recovery 2" as an unknown version. Since 2 is now valid, it has to use 3 and expect "'3'" in the message.